Key detection keeps getting the mode wrong. Many minor tracks come out as their relative major, and many major tracks come out as minor. Cadences heavy on chord roots, with only a few thirds and sevenths, get the wrong mode. Keys stored by the current rule should be counted as outdated so the catalog analyses those files again.

DetectKey currently builds the histogram from plain shares of each detected pitch class. It then takes the rotation of the minor or major template with the highest correlation coefficient. The detector names the root of the whole low sound, so tonic and chord-root counts dominate. The rare thirds, sixths and sevenths that tell major from minor barely move the correlation. Taking the square root of each share, counted in an integer array, damps the roots and lets those notes count.

The relative key is a second weakness. It shares all but one scale note, so the templates separate the two poorly. I don't want to retune the templates. Instead I keep every correlation, and if the relative reaches kRelativeShare (0.7) of the best and its tonic was heard strictly more often, the relative wins. When no correlation is above zero, mode 0 returns before that step. The header comment needs updating. kVersion and kFirstVersionWithCurrentKey both go to 7. The outdated-profile fixture needs a settable version, defaulting to 6.

Tests should pin down two cases: a root-heavy C cadence that comes out C major, and an A-centred set that comes out A minor even though C major correlates slightly better.